Reading one line from a stream has no bound the caller can set. Data that never ends a line, such as a pipe feeding a data stream's type tag, can be read on with no limit. Callers need a line read that stops at a length they choose, leaves the rest unread and tells them whether the line ended. Text streams should count decoded characters, not bytes.

Today `TTextStream::ReadLine` reads characters until a line feed or a code of zero or below. It skips carriage returns without counting them, and raises "Line too long" once the line holds `MAX_LINE_LENGTH` characters and another arrives. There is no way to ask for a smaller bound, or to stop without an error and keep the remaining data unread. The base `TStream::ReadLine` has no bound at all. The data stream's tag lookup needs something it can cap at the longest registered tag. Checking the length after a full `ReadLine` would not help, because that read may never stop.

I am adding a bounded read as a virtual on `TStream` and overriding it in `TStreamWrapper` (passing it on) and in `TTextStream`, so the bound counts characters there. Carriage returns count toward the bound, so a caller's limit really limits how much it reads. I am rebuilding `ReadLine` on top of it with `MAX_LINE_LENGTH + 2`: room for a carriage return, plus one character to detect a line that is too long. It raises the error if the line did not end or is longer than `MAX_LINE_LENGTH`. As a side effect, runs of several carriage returns now count toward that limit. Tests should pin the bound with carriage returns counted, that the rest stays unread, that the end of the data ends the line, that wrappers forward the call, and UTF-8 counting by characters.